Removing another controller's job store, or any tree through the same code, does not stay on one file system. If something is mounted inside the tree, such as a tmpfs, the removal goes into it and deletes its files, and only the mount point is left behind. It should behave like rm --one-file-system: leave the mounted folder and its contents alone, and report that folder as what stayed, with the reason "another file system". The removal should also work on trees of any depth without running out of descriptors. When a folder is moved out of the tree during the removal, the removal should not follow it.

Today the removal is recursive. `removeEntry` tries `unlinkat`, and on EISDIR or EPERM it opens the entry as a folder and calls `emptyLevel`, which lists the folder and recurses. Every level holds its own descriptor. When descriptors run out, `removeInRounds` starts another round. It reopens the folder it could not enter from the top with `openFolderBelow`, then works its way upward, and gives up with EMFILE after two idle rounds or after 4096 rounds. Nothing compares device numbers, so a folder with another file system mounted on it is entered and emptied like any other. Its mount point only survives because `rmdir` fails on it at the end.

I can't just add a device check to the recursion. The descriptor-per-level model and the round machinery would remain, and the rounds list folders again and walk again from the top. I'd rather rebuild the removal as an iterative walk. I'll keep a stack of levels. Each level records its name, `st_dev`, `st_ino`, the entries listed once on the way down, an index to the entry in hand, and an attempt counter. Only the deepest folder stays open; each new one is opened with `O_NOFOLLOW | O_DIRECTORY` and the previous descriptor is closed. That leaves at most two descriptors besides the caller's, whatever the depth, so the round logic goes away entirely. A failure to open still shows up, as EMFILE for that entry, through the normal path. The file system to keep to comes from `fstat` on the top for `emptyFolder`. For `removeTreeAt` it comes from the named entry when that entry is first entered as a folder. Any folder whose `st_dev` differs from it is reported with EXDEV, neither entered nor removed.

To go back up, I open ".." from the deepest folder and accept it only if its device and inode match the level recorded above. If they don't, either the deepest folder was moved out of its parent or no descriptor was left. In that case `findAgain` walks from the top one name at a time, checking each step the same way. Where a step no longer matches, I drop the levels from that point down. Whatever now sits at that name is handled as the entry it is: gone if ENOENT, retried if it is a link, a non-folder or a different folder, and otherwise named with its error. A folder that was moved out stays where it went, because its parent is never removed through a stale path.

There are several edge cases. An entry that keeps changing type between `unlinkat` and `openat` gets four attempts before it is named; the old loop had the same bound. A folder that cannot be listed is still tried with `AT_REMOVEDIR`, and if that fails I report the listing error, not ENOTEMPTY. ENOTDIR from `rmdir` on the way up means the folder was renamed aside and something else now has its name, so I take that entry again. ENOENT anywhere counts as done. Only the first failure is kept, with a path built from the level names below the top. The hook now runs for every folder entered, right after it is listed.

Some things outside the removal code need updating too. The header comment has to describe the one-file-system rule, the two-descriptor bound, and the checked walk back up, and `RemovalFailure` should document EXDEV. `storeLeft` should print "another file system, not entered" for EXDEV, because the plain errno string would mislead. The comment in `removeOtherControllerStores` should mention the mount case.

The test for stores that cannot be removed whole gets another case. It mounts a tmpfs at R2/disk, in a private mount namespace for the host thread, and puts a file in it. The test checks that the file survives, that /robotJob/R2/disk is named with EXDEV, and that synchronisation carries on. The case is placed last and skips where mounts are not allowed. The existing EACCES and EMFILE cases must still pass, and the EMFILE one should still name /robotJob/R2/deep.